The benchmark that compares analysing messages in a plain backup against the same backup encrypted prints only the time spent beyond key derivation as a share of the plain run. It never says whether that time is acceptable. I want each line to state the target (derivation plus 120 % of the plain run) and whether the encrypted run is within it, so regressions are visible at a glance.

At present CompareMessages keeps the best plain and best encrypted times across its repeats. It subtracts the derivation time to get overDerivation and prints that figure in seconds and as a percentage of bestPlain. A reader has to work out for themselves whether the result is acceptable, because the printout holds no stated goal.

I am writing the aim into the code as a comment: derivation plus 1.2 times bestPlain. I compute that limit and print it next to a plain verdict, "within" when bestEncrypted is at most the limit and "OVER" otherwise, so a run exactly on the limit counts as within. I thought about keeping the percentage and comparing it to 120, but an absolute limit in seconds reads more directly. The literal percent signs in the format need doubling. I am also narrowing the name and count fields from 8 to 6 and 7, so the longer line still fits.